The GUI init/shutdown code keeps the application icon in a raw global pointer and frees it with manual delete calls in two places. Ownership should be automatic and clear, so that re-initialising or shutting down the GUI cannot leak the icon or double-free it.

Right now guiInit deletes any previous ownedIcon, allocates a fresh Icon with new, and publishes the raw pointer through gol.icon. guiShutdown calls gol.reset(), then deletes ownedIcon and nulls it. That works, but lifetime is tracked by hand in two functions. A raw global like this is fragile: any future early return or reordering could leak or double-delete it, and the delete/new/assign sequence is repeated boilerplate. Holding the icon in a std::unique_ptr inside the anonymous namespace makes ownership explicit. Assigning make_unique in guiInit replaces and destroys any earlier icon on its own, and reset() in guiShutdown releases it.

gol.icon stays a non-owning raw pointer, set from get(). The ordering matters. In shutdown, gol.reset() has to run before the icon is destroyed, so that gol never outlives what it points to. I keep that order. The anonymous namespace already exists, so I only need to include <memory>. I'm also renaming the variable to owned_icon for consistency.

A test should cover two things. Calling guiInit twice, then guiShutdown, should leave gol.icon valid during each session. Nothing should leak or crash under a sanitizer.